The key accessors on TORBTable, which get and set key exclusivity and key field count, each repeat the same inline check that the table is in dsSetKey. I want that guard in one place so the rule and its kSNotEditing error cannot drift apart between accessors.

Right now KeyExclusive, SetKeyExclusive, KeyFieldCount and SetKeyFieldCount each open with the same test: if State() is not dsSetKey, raise DatabaseError with kSNotEditing. They then delegate to KeyExclusiveOf, SetKeyExclusiveOf, KeyFieldCountOf or SetKeyFieldCountOf on FKeyBuffer. Four copies of one precondition invite divergence if someone later changes the message or the allowed states. The class already follows this pattern with CheckTableName, so I will add a const member, CheckSetKeyState, declare it next to CheckTableName in the header with a short comment, and have all four accessors call it first.

It has to be const because the two getters are const. Behaviour must not change: the same condition, the same error text, raised before FKeyBuffer is touched. Other dsSetKey checks elsewhere in the file could probably use it too, but they still need a look. A test should confirm that each accessor raises kSNotEditing outside dsSetKey and works normally inside it.